When a song is time-stretched, the planned on-air length in the schedule can differ by a second from what the player actually plays. The player rounds its cue and stop points at the stretched rate. The week-build test should confirm that every built row plays exactly its planned length, judged the way the player plays it.

Today the week test passes CartPlayingLengthSec to CheckBuiltRange. That callback returns only the cart's playing length at its own speed. The check then divides that length by row.PlaybackRate and accepts a gap of up to 0.01 s against DurationSec. It also requires SourceDurationSec to equal the unstretched playing length. The problem is that the player rounds start and stop on its own time scale, so the plain ratio can miss by a second, and the check does not look at the rows as the player sees them. Once the build stores the cart's whole-file length as SourceDurationSec and picks a rate that plays the length exactly, the old SourceDurationSec comparison would flag correct rows.

So the check needs to ask the play plan how many seconds a row plays, given the row's item type and rate plus the cart's markers, and demand exact equality with DurationSec. That computation becomes the default checker, so this test passes no callback at all. The test should still pin down zero length mismatches across the 168 built hours, and that the week exercised more than 2000 song rows.